When the operator changes the counter multiplier on the counter test window and the value can't be written to the settings file, the panel shows the new factor but the driver is never told. The counter then counts with a factor different from the one displayed. The driver must get the shown value even when saving fails, and the save error must still be reported.

Today kParamMultClick calls kParamMult->AskValue() and only afterwards reads Value() and calls SetCounterMultiplier and SetCntSpeedMultiplier for counter 1. If AskValue throws, those two calls are skipped. That happens when the panel's ini write fails and raises "Unable to write to …". The panel already holds the new value at that point, so the display and the hardware disagree. Swallowing the exception is not an option, because the operator needs to see the write error. So I put the two driver calls in a small local lambda. I call it in a catch-all handler and then rethrow. I also call it on the normal path, so both paths send exactly the same thing.

The existing comment says the driver is updated whether the operator accepts or cancels, and that stays true. I extend the comment to cover the failed-save case. The test points the panel's ini at a path under a plain file and enters 0.5 on the keypad. It then checks three things: Value() is 0.5, exactly one write error is reported, and the driver receives SetCounterMultiplier then SetCntSpeedMultiplier with {1, 0.5}, in that order.